When a source movie holds no frame at all, the tool still writes an r_ file and exits with code 0, as if the recovery had worked. A user or a script checking the result cannot tell an empty, frameless movie from a real rescue. What is wanted is this: for such a source, no movie is written, one line on stdout names the source and says no movie was written, and the tool exits with a distinct nonzero code. The audio repair that follows the scan should still run, with its own messages printed as before.

Today, a source like the one in writeRecording (a 0.mt and a src.mov of 100 KiB of zeros) makes the scan print the frame count, the format line and "reach end of file!". The tool then finishes and publishes r_src.mov with no samples and exits 0. The audio stage then repairs the first and last listed wav files. The empty movie is the problem: publishing it hides the fact that nothing was recovered. I want the tool to skip publishing when the scan found no frame. It prints "no frame was found in src.mov: no movie was written." and exits 6, and the audio stage still runs afterwards.

The code suggests an easier route, which is to keep writing the movie and only change the exit code. But a frameless r_ file left beside the source looks like a result, so I would rather not write it at all. The finishing path still has to be able to produce a movie with no samples. The golden hash b626a3… for the 59.94 422 HQ case should stay pinned. Since the tool no longer emits that movie, I pin it by driving RecoveryContext directly: readRecordingMeta, createMovie, finishMovie returning Finished. The golden table gets a null movie hash with exit code 6, and for that row the test checks that r_clip.mov does not exist.

In this audio test file, kRunLines gains the new line. Both tests now expect exit code 6, and the listed names lose r_src.mov. The failed-repair case is the one to watch. The short s.wav message must still come after the new line, and the exit code stays 6 rather than being replaced by an audio failure. The test is renamed to say it keeps its exit code. The large-wav test changes the same way for clip.mov. The ordering matters: the no-frame line has to print before any audio output.